Every private helper of the classes this library exports, such as StaticList's row and cell helpers, ends up in the shared library's exported symbols. Callers never use these, yet they enlarge the export table and lock private internals into the binary interface. Only each class's real public surface should be exported.

Today StaticList carries QUILLMONT_API on the class, which expands to default visibility. Every member function therefore gets exported, including the private ones: CellsOf, ColumnIds, ShowColumns, RebuildRows, RedrawCells, RowOf and RebuildIndex. Building the whole library with hidden visibility would not fix this, because the class-level attribute still exports every member. The workable approach is a per-member hidden-visibility macro, QUILLMONT_LOCAL, defined next to QUILLMONT_API. Putting it on each private helper keeps the class, its type information, its virtual table and its public and protected members exported.

The macro is only correct on functions nothing outside the library reaches. None of these helpers may be virtual, and no inline code in an installed header may call them. I still need to check StaticList's inline members for that. The same treatment goes to Selector, Control, Driver, TextBox, ComboBox, ListView, UserControl and XEventsTab. A useful test is a symbol check on the built library: the public StaticList methods and its vtable are present, and the private helpers are absent.